The demuxer fuzz target spends most of its time in page faults when a few header bytes declare a huge tag or block, because FFmpeg allocates and clears that memory before it notices the input is too short. Playlists or concatenation inside the input can also make FFmpeg open files or network sockets. Runs must stay fast, repeatable and limited to the input buffer.

Right now LLVMFuzzerTestOneInput calls ffmpeg_init once through a static initialiser. It then opens the input from a memory-backed AVIOContext with probesize set to kProbeBytes and max_analyze_duration set to kAnalyzeMicros. Nothing caps how much FFmpeg allocates, so a declared size of a gigabyte is honoured and zeroed. Nothing restricts protocols either, so a playlist or concat demuxer that FFmpeg detects among the fuzzed bytes can try to open nested URLs. Those could be files in the working directory or network hosts, which makes runs non-deterministic or leaves them blocked on a socket. I'll call av_max_alloc in the same one-time initialiser. A limit of 4 MiB is far above any real block these inputs contain, so oversized requests just fail the way an ordinary allocation failure does, and demuxers already have to handle that path.

For protocols, I set protocol_whitelist on the AVFormatContext before avformat_open_input. I use a string that names no protocol, "none". That blocks every nested open, and the main input is unaffected because it comes through our own pb. The string has to come from av_strdup, since the context frees it. A test should confirm that a playlist input opens nothing outside the buffer and that a huge declared tag size returns quickly.